The layer-store tests, like the other store and entry tests, address pages and rows by bare numbers: page 4, rows 1, 2 and 4. A reader has to know that page 4 is the layer page, that rows 1 and 2 are the upper and lower depth, and that row 4 is the first main component. If the page or row layout ever changes, these tests stay silent about what they meant. They should name the layer page and its depth and main-component rows, the same way the rest of the test suite is moving to named pages and rows. Their behaviour should not change.

Right now the NextLayer fixture's showLayer helper fills pages[4] directly. It writes code and text into rows 1 and 2 for the upper and lower depth, and puts "Sa"/"Sand" into row 4. The tests then check pages[4].code(1), text(1) and code(2) after nextLayer. Every one of these numbers stands for a layer field, and none of the names say which. The hole-filling test also types the lower depth "2.50" into row 2 before it calls storeLayer and orderLayers.

The neighbouring tests are already switching to Page::Layer, Page::Site, Page::Groundwater and so on, and to per-page row names such as row::layer::DepthFrom, DepthTo and MainComponent1. Those come from dictionary/field_rows.h. The layer text test also moves from the German names TeufeVon/TeufeBis/Hauptanteil1 to the English ones. So the names I want already exist, and this file only needs to include that header and use them. I will not add a local helper like a layerPage() accessor or file-level constants. Doing so would duplicate the shared row table, and the table is exactly what should stay the single source of truth.

What I have to be careful about is getting each mapping exactly right. Row 1 becomes DepthFrom, row 2 becomes DepthTo, row 4 becomes MainComponent1, and the page index 4 becomes Page::Layer. I also need to check that pages can be indexed by Page. The record-store transfer tests already do pages[Page::Groundwater], so that should work. Some lines index the record store itself, like stores.layers.cell(0, 2), layers.cell(2, 1) and kLayerDescriptionRow. Those are store cell rows, not page rows, so I will leave them as they are. The numbers happen to match in some places, but that is not the same concept, and renaming them here would blur the two.

Beyond this file, the commit-effects and record-store-transfer tests are getting the same treatment. That includes the fixture's enter helper, which now takes a Page. I should also look for other tests that still pass raw page numbers, so the suite ends up consistent.

No test logic changes, so the expectations stay identical. NextLayer still has to advance to layer 2 with "1.50" as the new upper depth and an empty lower depth. An existing layer still keeps "1.80" and its "Kies" description. Hole filling still places the layer at "2.00" and orders the uppers as 0.00, 2.00, 2.50. If any of these fail after the rename, a row name is mapped wrongly, and the tests catch that.